The suspect-height check works on smooth ground, but it raises false alarms on real survey grids. It judges every node against one deviation taken over the whole grid. A rough patch next to levelled pads, or a stretch of sea at exactly 0 m, then gets many sound nodes marked, and so do break-lines such as terrace edges, slope breaks and shores. The check should still find every mistyped height and show a sensible suggested height for it. On smooth ground it should mark nothing, and on mixed rough ground it should mark no more than about 1 % of the sound nodes.

Today `estimate` gives each node one height per neighbour line in four directions. That height is the mean of the two sides, or the inward neighbour carried on to the node where only one side exists. It takes the median of those heights as `check.medians[k]` and stores the node's height less that median in `differences`. It then takes a single median absolute deviation of all the differences as `check.deviation`, and `suspect` compares every node against `factor * check.deviation` and `floor`. That causes two problems. A single figure for the whole grid is too small for rough ground when much of the grid is flat; a third of the grid at exactly 0 m contributes zero differences and drags it down. And at a break-line the median is taken across it: at a terrace edge running along a row, three of the four lines cross the edge, so the median stands well off a node that is perfectly sound.

For the break-line problem I use the fact that a slip stands off every line, while an edge or shore stands off only the lines that cross it. The line along the edge still fits. So the test statistic becomes the node's height less the nearest of its line heights, not less their median. Heights carried on from one side are rougher, so they should count only where no line has both sides, which in practice is a corner. To choose among them cheaply, I insert the two-sided values at the front of `values`, keeping a count `twoSided`, and search only that prefix, or all of `values` when the count is zero. The reported median stays the median of all line heights, because the list and the node table use it as the suggested height, and it should stay the same figure as before.

For the roughness problem, one global figure cannot serve ground that is flat in one place and rough in another, so each node gets its own deviation. I keep the old statistic, height less median, as `spreads`. The node's deviation is the median absolute deviation of `spreads` over the 5 × 5 nodes around it, leaving out the node itself so that a slip cannot raise its own threshold. The window is clipped at the grid border, so a corner still has eight neighbours, and only a one-node grid leaves it empty, in which case the deviation is 0. `check.deviation` stays filled with the median of the local deviations, because other code probably still reads it.

On flat stretches the local deviation drops to 0, and any nonzero difference passes the factor test. There `floor` is the only guard, and that is intended: an exact 0 m sea has no business carrying a 0.5 m bump. I still need to confirm that the default floor is high enough that rounding noise at the edge of levelled ground does not trip it.

The cost rises from one global median to a 24-node median at every node. The suspects benchmark should run both on the plain terrain and with a third levelled to 0 m, so that I can see the timing and how the suspect count behaves where the deviations vanish.

The test should pin the behaviour down on three terrains. The first is the smooth 181 × 181 ground, where no node may be marked. The second is rough ground with levelled pads on a volcano, and the third is rough ground rising from sea at exactly 0 m. On each, every slip must be found, its reported median must lie near the true height, and at most 1 % of the other nodes may be marked. This test takes over from the old smooth-ground test. The surveyed-lot edge and corner cases must keep passing.